In the puzzle picker, "Reset games used" wipes every win at the current level at once, with no chance to back out. It should ask for confirmation first. Also, cancelling the picker after "Just one more game" leaves that mode on, so the next ordinary game ends the program.

Today the confirmation screen knows four questions, listed in the ConfirmQuestion enum: end the game (0), end and quit (1), clear scores (2), and reset the player (7). ResetGamesUsed fills the level's row of Prefs.wonGames with zeros, and the picker button probably calls it directly, so nothing stops it. I'll add a fifth kind, ConfirmResetGamesUsed = 8, and spread the enum over several lines so it reads clearly. The button then sets ConfirmKind and opens ScreenConfirm, returning to ScreenPicker. AnswerYes gets a case that calls ResetGamesUsed and then closes the dialog. I'm reusing the existing confirm flow rather than building a separate prompt. The question text still needs adding to ConfirmQuestion: "Really reset the games used at this level?". CancelPicker must also clear OneMoreGame before going back to ScreenMain.

A test should open the picker through 'j' and answer 'n' and then 'y'. After each answer the picker should be back. Before an answer, and after 'n', the win should still be there. After 'y' it should be gone. Pressing Cancel should land on ScreenMain with OneMoreGame false.